Several test sources are still wrapped to an older, narrower line width. Statements such as the xdotool click call, the waits for the settings page to open and close, and the command string that decodes the saved settings file are split across lines where the project's current formatting rules would keep them on one. Other test files have the same drift, including include order. Running the formatter therefore produces noise, and any format check fails on these files. The wanted outcome is that these files match the project's current formatting, with no change in behaviour.

The settings end-to-end test works, but its layout is out of step with the project's formatting. In `Click`, the `Xdotool("mousemove ...")` expression is broken after `const bool ok =`. The two `ASSERT_TRUE(Wait(...))` checks on `WindowsOfMainSize()` put their streamed failure messages, with `Shot(...)` and `Context()`, on a continuation line. The `decode` command that runs the datafile tool is spread over three lines, and its closing quote sits alone on the last one. The likely cause is a formatter configuration that now allows longer lines than these files were written for, so they were never reformatted. A related fixture file shows the same pattern: constructor arguments and lambda arguments wrapped for the narrower width, plus a change in where `publisher/test_server.h` sits among the includes.

I would run the project formatter over the affected test files rather than rejoin lines by hand. That keeps the result exactly what a format check expects, and it also picks up the include reordering that I would not get right by eye. I do not want to touch logic, so I keep every token and string fragment the same. In particular, the decode command must still produce the same shell string, with each path quoted in single quotes. Only whitespace, line breaks and the order of includes should move.

One edge case is the include reorder. It is only safe if no header relies on being included before another, so I want to confirm the fixture still compiles with the new order. Verification means building the tests, running them to confirm nothing changed, and running the formatter again to confirm it leaves these files untouched.